Inside GNU screen with mouse reporting on, a lone Esc does nothing until the reader presses another key. Screen holds the ESC in case it begins a mouse report, then passes it on together with whatever comes next. Esc should leave an article on its own, as it already does in tmux and mosh. The decoder's tests need to cover the bytes screen delivers when an answer from the terminal is what releases that held Esc.

The host will ask the terminal for its status through screen's DCS passthrough while a run waits. The terminal answers with a status report, and screen forwards the held ESC immediately followed by that answer, so the decoder sees ESC ESC [ 0 n. Today the answer kinds end with DCS, APC and WIN, so the decoder has no kind for a status report. TerminalAnswer gains kStatusReport, placed before kWindowReport. Because the Recorder in this test names kinds by indexing kKinds with the enum value, I have to add "DSR" to that table in the same position, before "WIN". Otherwise every status report would be mislabelled as WIN.

The test I want pins the whole sequence. The first ESC has to come out as a plain Esc key and not be swallowed or merged into the CSI. The CSI 0 n has to be reported as the answer "DSR:0" and not leak out as keys. The 'k' after it must still arrive as an ordinary key. The new case belongs with the other answer cases, next to the OSC colour report, which is not an answer. The end-to-end screen test can then drop its holds_esc special case and expect Esc alone to leave the article.